Today the engine keeps a separate OpenGL context for each window and runs of contexts with reused numbers. Once a window's run ends, textures, programs and cameras made for it are considered dead. Objects cannot carry from one window to the next, and the GL bookkeeping is scattered across loose globals. The wanted outcome is one process-wide GL context that every window draws with and that lives until the last Context goes. Objects then stay usable across windows. Objects from an earlier context must still be refused, with a message that points to the present Context rather than the window. The GL test file has to follow this.

The GL tests currently reach into the free globals glContext, glContextGeneration and glContextsMade. RefusesToExistWithoutContext nulls glContext and restores it to check that VertexArrayObject, Texture, Program and FrameBufferObject throw the no-context error. StaleTexturesRefuseAndCamerasRebuild saves glContextGeneration and bumps it to ++glContextsMade to simulate a newer context. It then expects the quad's draw to fail with a message about "its window's run is over", the texture array to refuse, and the camera to make a fresh live sceneFbo.

The header is being rewritten around a single shared context. Its state moves into the engine record in base/EngineState.h: glContext, glSerial (assigned from ++glContextsMade in recordGLContext), glHomeWindow and glSurface. The old globals are gone, so the tests must use engineState.glContext, engineState.glSerial and engineState.glContextsMade instead. I'm not adding a test-only accessor for this. The tests already poke at internal state, and touching the record directly keeps them simple.

The meaning of a stale object changes too. It used to mean a window's run had ended. Now a context only ends when the last Context goes and SDL shuts down. A later Context then makes a new context with a higher number. The comment above the stale test has to say that, and the expected text must match the new error: "was made in an OpenGL context that has ended (the last Context went since)" and "load it again under the present Context". The texture-side code that produces this message probably needs the same rewording. I should check it, and also check the texture array's message, whose asserted prefix "texture array of 1 layers was loaded in an OpenGL context that has ended" stays the same here.

For edge cases, both tests must restore what they change, glContext and glSerial, so later tests in the same process still see a live context. The stale test leaves glContextsMade advanced. That seems harmless because new contexts just take higher numbers, but I'll keep it in mind. The test should still pin down three things: a stale texture refuses to draw, a stale array refuses, and the camera rebuilds its scene buffer with a live name.